A reading started from the entry form does not build its birth the way the --utc-offset command line does. The form is checked and read separately, so an exact offset such as a historic one with seconds could be handled differently. Both should read offsets identically.

Right now requestReading checks the form with entry::ValidateEntryForm(Values()). Separately, Application::Read hands the raw form values to reading::RunReading, and birthMomentChanged works out the moment through atlas::LocalMinuteOfForm. So the form has its own path from controls to reading. I want one adapter that turns the form values into either a birth input or the message that refuses it. EntryWindow::Birth will then complete that input through placeZone_ with the chosen place's label and the exact offset's source. requestReading and Application::Read both go through Birth. Read also shows the refusal message and stops, in case it is reached with a form that does not pass. birthMomentChanged should take its moment from the same form date-time helper.

Since the exact-offset box and --utc-offset now share ParseUtcOffsetSeconds, its tests need to cover more edge cases. A leading minus applies to the whole offset, so -04:56:02 is -17762. A zero-hour offset like +00:19:32 is 1172. Several forms must be rejected: a one-digit seconds field (+05:45:0), a lone sign, a fourth field, and a dash used as the separator.